crvadmin will write its output over another Firebird database if `--out` names one, provided that database is not the one just opened. When a database opens read-only, the tool also shows a raw Firebird error. It should refuse any Firebird database as an output before touching it. It should also explain a read-only database in plain words.

Right now checkPaths only rejects an `--out` that is missing or that resolves to the database being opened. Any other file is accepted, including a second Firebird database, which the report would then replace. I'll have it call OutputFile::isFirebirdDatabase(o.out) after the existing checks. It reports with the same "Try 'crvadmin --help'" form and exit code 2, and names the suffix so the user knows what kind of file to give instead. The export and audit commands get the same guard. OutputFile::open refuses such a target too, so the check here mainly gives an early, clearer message before any attach happens. The check looks at the header page (page type, a power-of-two page size, the ODS Firebird flag). That keeps it cheap, and it returns false for missing files, folders and devices, so new outputs still pass.

In attachDataModule, the fb::Error catch prints e.text() as it is. I'll prefer readOnlyDatabaseText(e) when it returns non-empty and fall back to e.text() otherwise, matching the Session and audit paths. Tests should pin down three cases. First, `--out` pointing at a copy of a different database returns 2 and leaves that file unchanged. Second, an ordinary existing text file is still accepted. Third, opening a read-only database prints the friendly text.